When the recorder link closes, the menu items "RecorderConnectAndGetID", "FileNewRecorderType" and "SelectRecorder1" should become enabled again so the user can reconnect or choose a recorder type. Today they can stay disabled, even when the link closes on a worker thread. Building the data-file format settings also logs "not available". The window should behave correctly whichever thread closes the link.

The main window wrapper that holds a QPointer<TMainForm> overrides several TDefaultMainWindow hooks. When TLogger::LinkClosed runs, it probably reaches the window through EnableLinkMenuItems, which the wrapper does not override yet, so the three items stay disabled. Worker threads can close the link, and touching QActions from a worker is wrong in Qt. So I override EnableLinkMenuItems and post the work with QMetaObject::invokeMethod to the form. A direct call from the GUI thread still runs at once, and a call from a worker is queued until the window's loop turns. The lambda captures a copy of the QPointer and checks it again, because the form may be gone by the time the event runs. It skips any MenuAction that comes back null. The date-and-time column setting belongs to the core's data format, so SetDateTimeInOneColumn becomes an empty override. That should stop BuildDataFileFormatSettings from logging "not available", though I still need to confirm that this is where the log entry comes from.

The test disables the three actions, calls LinkClosed directly, and expects them enabled. It then disables them again, calls LinkClosed from a std::thread, runs processEvents, and checks again. Last, it builds the format settings and asserts the event log has no "not available" entry. The test needs text_format.h.